Two gaps need closing. An incident's history has no way to confirm that a revision id exists and that the caller may view its type without loading the whole item. That check should give 404 for an unknown id and the usual view-permission refusal otherwise, and it must work for deleted incidents too, so their history stays readable. Separately, a default file path in system settings that has stray spaces is not trimmed before use.

Today the only way to check view permission on a revision is ReturnItem. It loads the full record, calls IncidentServices().CheckViewPermission on item->type_id and then builds the custom-field values. Its own comment says it returns 404 when the revision is missing or deleted, so it is the wrong tool for history endpoints that must still answer for deleted incidents. I will add CheckViewRight(id, userId). It selects only type_id from incidents by id, throws EExceptionNotFound when the query returns nothing, and otherwise hands the type to CheckViewPermission. It adds no deleted filter, so deleted revisions pass the permission check. The header also needs the declaration, and callers in the history code probably need to use it, which still needs a look.

Separately, DefaultFileStoragePath takes file_default_path as it stands. A value with only whitespace is not empty, so the fallback to ProgramFolder()/"files" never applies. Trimming with TStringUtils::Trim fixes that. Tests should cover an unknown id giving 404, a deleted revision still checked against its type, a user without the right being refused, and a blank setting falling back to the default folder.